The options menu opens its own folder picker and yes/no question, always parented to the control panel. That bypasses the main window's injected dialog services and its choice of parent, so the menu's dialogs behave differently from the rest of the app. They should follow the main window's rules: over the panel when it is shown, over the stage otherwise.

Today TOptionsMenu::SetDefaultServices builds ChooseFolder and AskYesNo by calling QFileDialog::getExistingDirectory and QMessageBox::question directly, parented to &FPanel. ShowMessage already goes through FMain, so only these two dialogs skip TVocalioMain. That means a FServices hook installed on the main window never sees the menu's questions. The parent is also wrong when the panel is hidden. The main window has its own inconsistency: AskYesNo parents to itself when visible, while ChooseFolder prefers a visible FPanel or nothing.

I will route the menu's defaults through FMain.ChooseFolder and FMain.AskYesNo, passing warning as false so it keeps the question icon that QMessageBox::question gave. Then both include lines can go. On the main side, one DialogParent helper picks a visible FPanel, otherwise the main window if visible, otherwise nullptr, and both dialogs use it. This fits TV mode, where the panel is hidden. Tests should check that main-level services receive the menu's calls, and that the parent choice is right in all three visibility states.